The simulated drive server that the tests run against takes its faults as one call with three bare positional numbers: the share of replies to lose, the share to damage, and a reply delay. At the call sites, a call like "(1.0, 0.0, 0)" or "(0.15, 0.15, 0)" does not say which fault it sets, and it is easy to swap the first two. I want each kind of fault set by its own clearly named call, plus one call that returns the server to a clean link. Every test and bench that sets faults should use them, so fault scenarios read plainly and cannot be mixed up.

Today every fault scenario in these capture and spectrum tests goes through b.Server().SetFaults with three numbers. From the calls, the first is the share of replies dropped and the second the share corrupted, and the test checks them through GetStats' repliesDropped and repliesCorrupted. The third is probably a reply delay in milliseconds, since it is always 0 here and elsewhere a mid-read stop test passes 5. Each call also sets all three at once, so "(1.0, 0.0, 0)" both silences the drive and zeroes the other two faults.

The problem is readability and mix-ups, not behaviour. A silent drive, a lossy and noisy link, and a clean link all look like the same call with different digits. The server is moving to separate calls: LoseReplies(rate), DamageReplies(rate), AnswerLate(duration) and ClearFaults(). I am rewriting this file's calls to use them. Keeping SetFaults with named wrapper helpers only in the tests would leave the positional form as the real interface. Comments at each call site would drift. Named calls on the server make each scenario read as what it is.

The catch is that the old call reset everything it did not mention, and the new calls set only one fault each. So I have to check, at each site, what earlier state can carry over. Going back to a clean link is easy: every SetFaults(0, 0, 0) becomes ClearFaults(). In the unreadable-block capture test, LoseReplies(1.0) after two blocks stands in for SetFaults(1.0, 0.0, 0). Nothing earlier in that test sets damage or delay, so silencing alone is the same. The noisy retry run sets both LoseReplies(0.15) and DamageReplies(0.15) in afterBlock, after a ClearFaults. In the silent-drive test, the drive is clean before LoseReplies(1.0), and ClearFaults comes before the late capture that must report TimedOut with "查询超时，请降低采样周期!".

The spectrum loop needs the most care. Each block used to set both rates together: 0.2 and 0.2 for the first 20 blocks, then 1.0 and 0.0 for the last. I call LoseReplies and DamageReplies on every iteration with the same conditionals, so the damage rate drops to 0.0 on the final block, as before, and does not stay at 0.2. The "silent" section after it then only needs LoseReplies(1.0), because damage is already 0.0 and no delay has been set. The never-ready section starts from ClearFaults.

Other call sites have to move too, since they use the same server. Those are the CLI kill-during-read-back test, the link status bar tests, the fault-rate bench, and the transfer, write-one and storage-command tests. Where a test earlier set a delay or other faults, it should call ClearFaults before LoseReplies(1.0), so no stale delay or damage carries over. The stop-mid-read case becomes ClearFaults followed by AnswerLate(5 ms). All of these still need a look to confirm what each one leaves set.

The tests should keep pinning the same outcomes. A drive that falls silent fails the capture with a message naming the channel and block. Under loss and damage, the dropped-plus-corrupted count rises and the capture either completes correctly or fails, never giving wrong data. A fully silent drive is NoAnswer, not TimedOut. At most 20 of the 21 spectrum blocks are read once the last block is silenced. If any of these shift, the likely cause is a fault that carried over where the old call would have cleared it.